The main window cannot follow a language change. The fixed captions beside the status values and group boxes, the menu bar entries, the drive list's column header, the log button and the false-positive and file-submission controls keep whatever text the window was built with. Switching language therefore leaves much of the window in English, mixed with translated parts. Every visible caption on the main window should start with a known English default that a chosen language can replace, so the whole window follows the choice. The first-run language choice and later switches depend on this.

Right now the `FrmMain` constructor gives English captions to buttons, option boxes, tab frames and a few labels, such as `cmdLiveUpdate`, `optScan`, `frmView`, `Command4` and `lblRemove`. The descriptive labels next to the values are not in the model at all: definitions installed, program version, last scan, the inspected counters, the drive selection and shield group titles, and the schedule fields. Neither are the menu bar entries or the false-positive and submit controls. `cmdLog` exists but never gets a caption, and `lvwHardDrives` has checkboxes but no column text. A translation pass that rewrites model captions has nothing to rewrite for these, so their text stays as the window built it.

The header is gaining `cap*` labels, the `mnu*Item` arrays, `cmdFalsePos`, `capSubmit`, `Command2`, `cmdSubmit`, and `SyncTranslatedCaptions` in the window code. In the constructor I am giving each of these its English default. One reason is that the model is the single place translation touches. The other is that the sync compares against what it last applied and pushes only when they differ. I could leave the menu and tab text in the resource script, but then a translation would have nothing in the model to overwrite, and a switch back to English would have no default to return to.

The menu arrays have fixed sizes: nine, two, four, and one each for the rest. The File list must match its command IDs one for one. That is why the separators stay in as "-" entries, which the sync skips, instead of being dropped. Dropping them would shift every later ID. I am keeping "Traces found :" with its odd space exactly as the label reads. Translation lookup probably keys on control names, so the exact text matters less than having a value. `Label26` and `txtFilename` are left empty on purpose, because they hold runtime content.

A test should check that a freshly built `FrmMain` has these English defaults, including the separators in `mnuFileItem` and the `"Drive"` column. It should also check that choosing a language such as the Deutsch entry replaces only the keys that language translates, like the scan button, and leaves the others at their English defaults. The window sync and the language window wiring still need their own look.